The user's actions (turn the master switch on or off, pause for 30 minutes or an hour, resume) are written twice today. The coordinator has its own copies, and the tray and popover sources have an inline base class that repeats the same "store the setting, then evaluate" steps. The toggle is also built by hand at each call site. These actions should live in one place, so that the tray, the popover, the main window and the shortcut all behave the same and cannot drift apart.

Right now AppCoordinator declares setMasterEnabled, pauseFor and resume, plus a private toggleMasterSwitch for the shortcut. The header for the tray and popover sources has a UserActions base that copies the same bodies on top of a virtual evaluate(). The tray's context menu, the popover's Disable button and the coordinator's shortcut path each flip masterEnabled themselves. The pause durations kPauseShortSeconds and kPauseLongSeconds sit in the coordinator header. I'll move all of this into one UserActions class in Coordinator/UserActions.h. It takes the SettingsStore and an evaluate callback, and it gains toggleMasterEnabled. The coordinator owns an instance and hands it out through actions(). I'm choosing a plain member over keeping a virtual evaluate() hook on the sources, because the sources only forward to the coordinator anyway. Handing out the coordinator's own object removes the second copy completely.

The old source base is renamed ActionSource, and it exposes settings() and actions(). CoordinatorControls::actions() then just forwards. The member is declared after services_, so *services_.settings is valid when it is constructed. The lambda captures this, which is fine because the coordinator owns the member. The isStopped() guard that toggleMasterSwitch had now has to sit in the shortcut's posted lambda. The pause constants probably move with the class, and includes in the status bar and popover code still need a look. The existing test should call through actions() and keep checking that each step stores the setting and evaluates at once.